The flashing run now returns a full result: an outcome, the closing text shown to the operator, whether that closing was a box, a chip-ID reading and a count of records written. The property checker that judges flashing runs still decides success only by checking whether the run log ends in "-----Succefull------", and it looks at none of these fields. A run that reports the wrong outcome, a closing that does not match the screen, or a miscounted number of records would pass unnoticed. The checker should verify that the result agrees with what the operator saw and with what went over the line.

Today CheckFlashing takes the image, the eeprom flag, the run log, the message count and the turns. It derives success from the run log's ending alone. A missing image has to send no bytes and has to be refused with a box. A successful run's frames are checked against the records the image should write. Now that RunFlashing returns a FlashingResult, I want the checker to hold that result to the same facts. So it gains the result and the text of the last box shown.

The closing needs care. It is either the run log's last words, or, when closingInBox is set, the box text of a run that was refused before it reached the line. In that second case the closing must equal lastBox, and the run log must still be only its first entry, "Running ! ". Otherwise the closing must be non-empty and must end the run log. Success now comes from the outcome being Written, and it must agree with whether the log ends in the success marker. These flashing runs pass no chip-ID area, so any chip-ID answer other than NotAsked is a violation.

For record counts, computing RecordsToWrite after the success return is no longer enough, so I move it up right after the missing-image return. Any run with an image on disk, failed or not, must not count more records written than the image has. A successful run must count exactly that many, next to the existing check that the frames written equal the expected set. I deliberately don't require a failed run's count to match the frames seen. A write can go out and still not be counted when the answer was lost. An upper bound is all I can claim with confidence there.

The caller that drives these properties probably needs to pass the result and the last box text. That needs a look where the harness records the operator's boxes. The tests to write are runs refused before the line (box closing, log untouched), runs ending with "No connection", and a successful run whose count matches. Each should show the checker staying quiet. A deliberately wrong count or closing should make it fire.